Restoring an item from the Trash follows symbolic links on the way back to its original folder. If a folder on that path has since been replaced by a link, say to a folder anyone may write to, the restore puts the user's file wherever the link points. Restore should refuse whenever any folder on the way back, the last one included, is now a link. The entry must stay in the Trash with its info file, and the message must name the path that became a link. Putting the real folder back should then let the same entry restore normally.

Today Trash::restore reaches the destination folder with a plain open of original.parent_path() using O_PATH | O_DIRECTORY | O_CLOEXEC. That resolves symbolic links in every component. A link substituted for home/notes, home/notes/deep or home/notes/deep/er is followed without a word, and the rename lands the item in the link's target. The only refusals there now are a taken name or a missing folder. The cause is that one open call, so the fix is to reach the folder without following any link and to say where it stopped.

I will write a helper, openFolderWithoutLinks, next to UniqueFd. It returns an O_PATH descriptor for an absolute folder, reached from "/". One might lstat each component and then open the whole path, but the check and the open would be separate steps, and something could change between them. I prefer openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS first. If it fails for any reason (no syscall on this kernel, a link, a missing folder), I fall back to walking one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW from the previous descriptor. The walk also gives me the exact component that stopped it. With O_PATH, O_NOFOLLOW opens the link itself and O_DIRECTORY then refuses it, so the errno alone does not say "link". On failure I fstatat that component with AT_SYMLINK_NOFOLLOW and report ELOOP if it is a link. Otherwise I pass the errno through. The error's operation carries the reached path. A relative argument is rejected with EINVAL. An enum, LinkFreeWalk, lets a test force the per-component path.

In the Trash code, a folderRefusal helper turns those errors into reasons. ELOOP gives the place plus kLinkOnTheWayReason, which should read as "… is now a symbolic link". ENOENT says the folder no longer exists, ENOTDIR says it is no longer a folder, and anything else becomes an "open <place>" error. I am also pulling the trashed-entry checks into examineTrashed so restore reads more cleanly. A refusal must leave files/ and info/ untouched. The hostile-inputs driver should count refusals that give a false reason as well as refusals that were not due, so its tally is renamed to falseRefusals.

Edge cases. The link can sit at the final folder or at any folder above it, and the final one has to be refused too. Empty and "." components are skipped during the walk. A missing middle component reports ENOENT at that component, not at the leaf. A regular file in the middle reports ENOTDIR.

The tests need to pin down two things. First, restore refuses at each of the three depths, the message contains "<path> is now a symbolic link", nothing appears under the open folder, and the .trashinfo file remains. Once the real folder is renamed back, the same entry restores with the same identity and its contents are intact. Second, for both kernelFirst and byComponent, the helper opens the real folder (same inode). For a link mid-path, a link as the leaf, a missing component and a file component, it stops at the same component with ELOOP, ELOOP, ENOENT and ENOTDIR respectively, so both walks agree.